Loading a channel or refreshing its plots always works out the phase table, even though only the phase plot ever draws it. That table costs about as much as the rest of the spectrum work together, so every file open, filter change and printed spectrum figure pays for a result nobody reads. The phase should be computed only when it will be shown. When the phase plot is on screen it must still match what the full spectrum calculation gives, including after a filter change. Spectra, energy and the other plots must stay exactly as they are now.

Today RefreshDerivedBuffers copies the work samples into spectrumBuffer, zeroes phaseTable and hands it to CalcSpectrum together with the spectrum, so every refresh fills the phase. LoadChannel calls it at the end with no choice in the matter. The printed spectrum figure does the same: it builds a throwaway 4096-entry phase array just to satisfy CalcSpectrum. CalcSpectrum now takes an empty span to mean "skip the phase", and CalcPhase recomputes the same table from the untouched samples. That lets me make the phase optional without changing how the spectrum itself is computed.

I give RefreshDerivedBuffers and LoadChannel a withPhase flag, defaulting to true in the header so existing callers keep today's behaviour, and pass an empty span to CalcSpectrum when it is false. I still zero phaseTable in both cases, so a skipped phase reads as zeros and not as data from an earlier file. Next to it I add RefreshPhase, which zeroes the table and runs CalcPhase on workSamples with the bounded sample count. The phase view can then fill the table on demand instead of forcing a second full refresh. CalcPhase has to read workSamples, not spectrumBuffer, because CalcSpectrum overwrites its buffer with the display values. The spectrum figure simply passes {} and drops its scratch array.

The session code still has to decide when to pass false and when to call RefreshPhase. That probably means when the phase plot is opened and on every refresh while it is shown; I need to check that. A test should open a record, switch to the phase plot and check that every channel's phaseTable equals what CalcSpectrum produces from its workSamples. It should then change a filter and confirm the phase follows.